When the import command runs with --verbose and exactly one entry is added and one record skipped, the summary reads "1 Einträge hinzugefügt, 1 Datensätze übersprungen.". That is wrong German. A count of one should use the singular: "1 Eintrag hinzugefügt, 1 Datensatz übersprungen."

Right now the verbose import summary always uses the plural nouns "Einträge" and "Datensätze", whatever the counts are. The ICS test imports a calendar with one yearly birthday and one "Zahnarzt" event that is not yearly. So both counts are 1, and the output reads awkwardly. The fix belongs where the summary is built, which I still need to find. There, each noun should take its singular form when its own count is exactly one and the plural otherwise. I choose the form per count, not once for the whole line, because the two numbers can differ.

The edge cases are mixed counts, such as one entry and several skipped records, and zero, which stays plural in German. I'll update this test's expectation to the singular sentence. The other expectations in the test stay the same: the "kein jährlicher Termin" message and the start of the first line of list. Other import tests that check the summary text should keep passing when their counts aren't 1. I'll probably add a case that checks a mixed count.